When saving an INI file fails, the error only says "Unable to write to <path>". The user cannot tell whether the disk is full, the folder is wrong, or the file is unreadable. The message should also carry the reason the system gave.

Today `saveFile` catches `EFileReplaceError` and drops it, then raises `EIniFileException` with only the path. `editFile` raises the same bare message when an existing file fails `loadFile`. The replace layer already puts a descriptive message on its error, and the tests expect text like "no new file can be made in its folder ... (Not a directory)" and "File too large". So the fix is to pass that message along instead of losing it.

I'll give `unableToWrite` a reason parameter and build "Unable to write to <path>: <reason>". Every caller must then say why. `saveFile` forwards `error.message()`. The load failure in `editFile` has no system message to hand, so it gets a fixed reason, "it cannot be read". The header comment on `writeIni` should describe the new format. Tests should pin the exact full strings for a folder path that is not a directory and for a write cut short.